The decode_song debugging tool still expects the LZW decoder to print its own problems through the driver's console object. It also reads the song through POSIX open/fstat/read into the converter's byte block. Both are in the way: the decoder no longer writes diagnostics itself, and the console and the section-header include are no longer what this tool should use. The tool must keep its behaviour. It writes both decoded sections to stdout, names a stream that ends early on stderr, and exits with 1 when the file cannot be read or is empty. It should need nothing but the decoder and the song layout.

Right now `readWholeFile` opens the path with `::open`, sizes it with `::fstat`, and reads in a loop into a `meldrix::ByteBlock`. It returns the block together with the count of bytes actually read, and a size of 0 means nothing was read. `decodeSection` reads the two big-endian lengths from the section header. It clamps the compressed length to what remains of the file and calls `LzwDecoder::decode` with a `meldrix::Console` wrapping stderr. That console is where a decoder complaint ends up. `main` builds the console and decodes the lyric section, then the music section.

The decoder now gives back its result together with a flag for whether it found something, instead of writing to a console. The benchmarks already use that form (`DecodeResult` with `.section` and `.finding`) and no longer include `driver/console.h`. That means this tool is the one left passing a console. So `decodeSection` loses its console parameter and checks `result.finding` itself. When it is set, the tool prints its own line on stderr. The line says the stream at `streamStart` ends early, which is probably the only finding the decoder reports, so I should confirm that against the decoder. The decoded bytes still go to stdout from `result.section`, and the return value is still `streamStart + streamLength`. The header constants and `readBigEndian32` should come from `songfile/song_layout.h` rather than `section_header.h`. I still need to check that the layout header really provides `SECTION_HEADER_SIZE`, `readBigEndian32` and `DECODED_SLACK`.

For reading the file I could keep the POSIX code and only replace the byte block. But a small command-line tool gains nothing from raw descriptors, and keeping them also keeps `<fcntl.h>`, `<unistd.h>` and the `std::pair` plumbing. An `std::ifstream` opened at the end gives the size through `tellg`, and a `std::vector<std::uint8_t>` owns the bytes and converts straight to the span `decodeSection` takes. That drops the dependency on `memory/byte_block.h` entirely. I'm not reusing the converter's whole-file reader on purpose: this tool only needs a plain buffer.

The edge cases have to behave as before. If the open fails, the stream is false, the vector is sized 0, and the seek and read do nothing. The file is then empty, so the tool prints "cannot read" and exits 1. An empty file also ends up empty, as the old 0-size check did. If the read comes up short, the stream fails and I shrink the vector to `gcount()`. That matches the old loop, which stopped at the first read that returned nothing or failed and kept what it had. Inside `decodeSection`, the bounds stay as they are. A file shorter than a header returns `file.size()`. After that the second call returns at once, and the over-long compressed lengths are still clamped.

Beyond this file, the `driver/console.h` include goes away here, as in the benchmarks. Whether `Console` can be deleted outright depends on the other users, and I still need to look at those. The comment at the top should say that a decoder's finding goes to the error stream, rather than describing the decoder's own diagnostics.

A test should run the tool on a built song with two well-formed sections and check two things: stdout is exactly the lyric bytes followed by the music bytes, and stderr is empty. It should also take a song whose music stream is cut short and expect the "ends early" line with the right offset, plus whatever bytes were decoded. A missing path and an empty file should each exit 1 with the "cannot read" message, and calling the tool with no argument should still exit 2.